When the test suite is built with the address/leak sanitizer, the black-box tests of the `render-layout` command of tolvik-tool fail. These tests open a real window. At exit, LeakSanitizer reports the window system's long-lived allocations as leaks. That turns a successful run into a non-zero exit code and adds report text to the captured output, which the tests compare exactly.

These tests should pass under sanitizers. Leak checking of the tool's own code should stay with the tests that need no display driver. The test file should also follow the project's formatting style.

Today `runTool` builds a shell command from `TOLVIK_TOOL`, the `render-layout` subcommand, the arguments and `2>&1`. It runs the command through `popen` and collects the exit code and the combined output. The tests assert `exitCode == 0` and compare `run.output` against exact strings: the printed variables in the touch test, `cancel_alpha=` in the scheduled test, and the single error lines in `Failures`. Because stderr is merged into stdout, anything the tool writes to stderr lands in the string being compared.

In a leak-sanitizer build, the tool's process exits while the window system and graphics driver still hold allocations. Those allocations live until the end of the program. They are not leaks the tool is responsible for, but LeakSanitizer prints a report and forces a failing exit status anyway. Both the `ASSERT_EQ(run.exitCode, 0)` checks and the exact output comparisons then break, for reasons unrelated to what the tests are checking. The test program itself probably already treats such allocations the same way, since it also touches the window system. The child process is the gap.

I see a few ways to fix this. I could give the tool a built-in default that turns leak detection off. That would also silence it in the driverless tests, which are where the tool's own leaks are meant to be caught. A suppressions file could target the driver libraries, but driver and window-system stacks vary between machines and would need ongoing upkeep. The narrowest fix is to set `LSAN_OPTIONS=detect_leaks=0` only for the commands this helper launches. `popen` goes through the shell, so an environment assignment placed before the command applies to just that child. In builds without sanitizers the variable has no effect.

One edge case matters. If the developer's environment already sets `LSAN_OPTIONS`, the prefix replaces it for these children, so any other LSan settings in it are lost for these runs. Since leak detection is exactly what I am switching off here, that seems acceptable. The `Failures` cases, such as an unknown option or a missing layout, go through the same helper, so they also run without leak detection. Whether the tool even opens a window on those early-exit paths still needs a look, but the setting does no harm there. I should write a short comment explaining why the variable is there, so nobody removes it as noise.

The rest of the file needs reformatting to match the style the formatter now applies elsewhere, for example in the render-layout command source. That means a space before brace initialisers such as `png_image image {}` and `std::array<int, 3> {...}`. Long `runTool(...)` calls break before `+` or `=` with a uniform continuation indent. The long expected-message strings in the `Failures` table move onto their own continuation lines. None of this changes behaviour: the argument strings and expected messages must stay byte-for-byte the same.

The existing tests already pin down what matters: exit code zero, exact printed variables, pixel colours in the written PNG, and the exact error text for each failure. No new assertion is needed. The fix is proven if these same assertions hold in a sanitizer build, and the driverless tests still report real leaks in the tool.